Preformatted spectrum files saved with DOS line endings ("\r\n") are not read correctly: the carriage returns stay attached to the comment and length lines. Such files should parse exactly like their Unix-ending equivalents, with a clean comment (or an empty one) and the right length.

Right now `value_lines` splits the text on '\n' and keeps everything before each newline. In a DOS file every line therefore keeps its trailing '\r'. The existing comment says a line holding only "\r" counts as blank and is dropped, which covers the empty lines of such a file. Non-blank lines still carry the '\r', though. So the comment probably comes out as "scan\r", and the length line "2\r" reaches whatever reads the number with stray bytes on it. I plan to strip a single trailing '\r' from each line inside `value_lines`. That fixes every caller at once instead of trimming in each consumer. I am deliberately not trimming all trailing white space, because that would change comments that legitimately end in spaces.

After stripping, a lone "\r" line becomes empty and is still dropped as blank. The function's comment needs rewording to match. The test should feed "0\r\nscan\r\n2\r\n\r\n1\r\n2\r\n" and expect status 0, comment "scan" and length 2. A second DOS input with no comment text should give an empty comment, so the length line is not mistaken for the comment.